The amount box on the receipt entry form mishandles input it cannot hold. A sixteenth digit is accepted and the words read "terlalu besarRupiah". A typed decimal separator is silently dropped, and a pasted fraction or oversized number may be rounded into a different amount with no warning. A receipt saved on a PC with other regional grouping shows its amount exactly as stored.

The box should refuse these inputs, keep the amount it already held, and explain why in a warning. Stored amounts should show grouped as the current settings group them. Otherwise a receipt can record money nobody meant.

Today `perbaruiJumlah` takes whatever text reaches `Text4`. If `vb::parseNumber` accepts it, the method reformats it with "#,###" and spells it with `Terbilang`. Nothing stops a number past fifteen digits, and nothing stops a fraction. Fifteen digits is the range `kJumlahTerbesar` allows at save time. A fraction gets regrouped by a whole-number format and so becomes a different amount. The only guard is `isianLengkap` at save time. By then the user has already seen a plausible-looking amount in the box. The existing "too large" entry case also shows a second fault. The words are glued straight onto the currency word, which gives "terlalu besarRupiah".

I want refusal, not correction. I could round, or truncate to fifteen digits. But a receipt that quietly states another sum is worse than an error. So when the text contains the locale's decimal separator, has a fractional value, or exceeds `kJumlahTerbesar`, the box goes back to the last amount it accepted. The caret goes to the end, and a `ui::MsgBox` with `vbExclamation` says why. There is one message for "whole numbers only" and one for the range, and the range text should come from the same source `isianLengkap` uses. To restore the box I have to remember the last accepted text. That memory is cleared when the box empties, so that it never restores something stale. Typing is the easy path. I will probably cap digits at fifteen in the key handling, so a sixteenth keystroke is simply ignored and no message appears. Pasting over the whole box is the path that needs the message.

The decimal separator changes meaning. It used to be thrown away along with other separators. Now it should be let through so that the refusal can explain itself. Only the group separator stays discarded. A typed "1500000" followed by the decimal separator should therefore leave "1,500,000" (grouped per locale) and raise the whole-number warning. A pasted fraction over "12" should leave "12".

Stored amounts move between PCs with US and Indonesian grouping. A receipt loaded from the register therefore should not be poured raw into `Text4`. It should be reparsed as a grouped whole number and shown in the current grouping, falling back to the stored text when it does not parse. The test that fills a receipt from the register should go through that display path with "5,000" rather than set `Text4` directly. The printing tests elsewhere compare against `grouped(...)` rather than literal comma strings.

For the entry test, each case gets a typed string and an optional pasted string. The paste puts text on the clipboard with `copyToClipboard`, selects the whole box, sends Ctrl+V as "\x16", and pumps messages. I clear `seams->boxes` per case. I assert that exactly one box appears when a message is expected, with the exact prompt and `vbExclamation` flags, and none otherwise. The sixteen-digit typed case now expects "100,000,000,000,000" and "Seratus Trilyun Rupiah" with no message. Inputs use `loc.groupSep` and `loc.decimalSep`, so the suite holds under both locales. The letters case swaps "," and "." for "_" and the group separator.

The save test's "too large" case becomes unreachable. Typing cannot produce sixteen digits, and pasting them is refused. I will drop that case. The pasted-letters and pasted-minus save cases still exercise the range message at save time. I also need to check that the caret assertion still holds after a restore.